The port settings page does group bookkeeping itself today. On register and delete it writes the profile, renumbers listeners, members, rows, tree nodes, write windows and the current group, and reaches the process-wide group table directly. Those steps belong with the group table, not a dialog page. The page should only ask, confirm and show the list. It should work on whatever group table it is given, so it can be tested without global state.

Right now CPortPage reads chatGroupTable() in its constructor, showNames and markPending, and registerGroup does a lot by hand. It writes "User PortCnt" and the per-group port, group name and name keys to the profile. Deleting goes through removeGroupFromTable, which shifts every later group down by one across the listener, members, rows, tree node (through readyTree), chat write windows and current group. That is why the page pulls in the thread, tree, dispatch and opener headers. CNewPortDlg also reads the global table in tryAccept to reject a port already in use.

I'll pass a ChatGroupTable& into CPortPage and keep it as m_groups. CPortSettingsSheet and its run() take the table and hand it on, and CNewPortDlg gets the table as a const reference for its port check. Register and delete move to the table, and the tree follows through the observer interface. removeGroupFromTable then goes away, and so does the header comment about moving groups down. That renumbering is still needed, but it will live in the table's deleteGroup. A test should build a table, register and delete through the page, and check that the list, the profile and the indices of the later groups stay consistent. It should also check that the too-many-groups message still appears at kMaxChatGroups.